The "Baza" menu has no way to bring people in from a list or to write them out to a file. Users have to enter records one by one and cannot easily export them. Add import and export entries to that menu, next to the other database actions.

The main form class, TForm2, declares one QAction pointer per item in the "&Baza" menu, such as NowaBaza1, OtworzBaze1 and mnuRegeneruj. Each has a matching slot that does nothing but forward, to personCommands() or, for Znajdz1, to m_search. For import and export I follow the same pattern. I declare two new action members and two slots next to the existing ones. Each slot forwards to the person commands and passes the form as the parent widget, probably so a file dialog can be modal to it. I could wire the actions straight to lambdas in createMenus, but that would break the declared-slot and bind() convention used by every other menu item.

The menu construction also needs to change. The two items go after "Regeneruj" and before the N6 separator, and bind() connects them. The import and export logic itself belongs in TPersonCommands, which still needs a look. A test should check that both actions exist in the Baza menu under their object names and that triggering each one reaches the person commands.